The scanner builds its patterns from the raw banned-word table, separately from the word list that the rest of the matching code uses. It also does this lazily, behind its own one-time initialisation. So there are two sources of truth for the banned words and two first-use points. The scanner should instead be compiled from the same filled word list, once, as part of the library's single first-call preparation, and published together with it. Then the fast scanner and the list-based matcher can never disagree about which words are banned, and all start-up work happens in one place.

BuildScanPatterns takes only the output ScanPatterns and reads BannedWordTable directly. FillRow takes a C string, measures it with strlen, caps the length at kMaxRowLength, and folds each byte with FoldAsciiCase. The dedup loop then runs over kBannedWordCount rows, dropping duplicates and any row that holds another row. It is called from a function-local static Scanner constructor. Meanwhile WordList is filled separately from the same table. I want PrepareWordListOnce to fill WordList, then compile the scanner from its entries, then publish the ready state, so the patterns must be built from a BannedWordList.

I give BuildScanPatterns a const BannedWordList& and give FillRow a const NoCaseString&. The length comes from word.size() and the bytes from word.data(), still clipped to kMaxRowLength. Both the fill loop and the dedup loops run to list.size() rather than kBannedWordCount. The arrays stay sized kBannedWordCount, which is the list's capacity, so a shorter list leaves tail rows unfilled and never reads them. The static_assert against 64 rows still holds for the same reason. Rows longer than kMaxRowLength keep the existing prefix behaviour, where only the first bytes are matched. An alternative is to keep reading the table and just move the call site. But building from the list ties the scanner to exactly what the matcher uses and drops the second parse.

The header declaration and comment change with it. Scanner.cpp replaces the local static with a zero-initialised ScannerState that CompileScanner fills before the release store. TextHasBannedWord then relies on callers having called EnsureWordList, which still needs a check at each entry point. Tests should confirm that scanner results match the list matcher for every table row, including the duplicated "sex" and rows that contain other rows. They should also confirm that the first call touches no heap.